The start window can only be driven by mouse. Its menus have no Alt letters, and creating or opening a specification has no standard keys such as Ctrl+N and Ctrl+O. There is no quick way to reopen a recently used specification, and there is no Справка menu with the user guide and an "about" box, so F1 does nothing there. The start window should be fully usable from the keyboard. It should offer a "Последние файлы" list, numbered, with each item showing its full folder. It should have a help menu. No menu may end up hidden behind the menu bar's overflow arrow.

Today `makeActions` builds the start window's actions with plain texts such as "Создать спецификацию", "Открыть  спецификацию", "База товара" and "Выход", and sets no shortcuts. `buildMenu` puts them under a "Файл" menu and directly on the bar. The window is then fixed to `sizeHint()`, which is the picture's size. Nothing on the window is reachable by Alt, nothing answers Ctrl+N or Ctrl+O, and there is neither a help menu nor a recent-files list.

For the mnemonics I put an "&" into each text. "Файл", "База товара", "Группы" and the bar's "Выход" take their first letter. The two exits need different letters because they sit in different places. The File menu's "Выход" takes the "ы" so it does not collide with "В" elsewhere, and the bar's "Выход" keeps "В". The `make` lambda gains an optional key sequence. Create uses `QKeySequence::New` and open uses `QKeySequence::Open`, so the platform decides the exact keys instead of hard-coded strings. The object names ("N7", "DB1", "N10" and the others) stay as they are, so anything that looks actions up by name keeps working.

For help I do not write a second guide launcher. The shared `Help::addActions(this, Help::kStart)` gives me a guide action and an about action that open at the start chapter. I rename them with local Alt letters and hang them under a new "&Справка" menu at the end of the bar. Adding a fifth top-level entry makes the bar wider, and the picture-sized window could then push "Справка" behind the bar's extension arrow. So the fixed width becomes the larger of the window's size hint and the menu bar's size hint. The height stays the window's own.

The recent list is a submenu under "Открыть", named "recentFiles" and disabled at first. The window does not know where the list is kept. Instead `setRecentFiles` is given a list of paths and rebuilds the menu each time. The Program side probably refills it from settings on `aboutToShow` and once at start-up, and that wiring still needs a look. Each item reads "&1 name" through "&9 name" with the file name only. A tenth item gets "1&0", so its letter is 0 and does not clash with 1. The full path goes into the tooltip and status tip through `QDir::toNativeSeparators`, and the menu shows its tooltips. Each action captures its path by value and emits a signal with it, so the window stays free of opening logic.

The menu must stay disabled when the list is empty. It must also stay disabled when specification commands are switched off for lack of a working database. I track that with `m_specificationsDisabled`, which `disableSpecificationCommands` presumably needs to set. If it does not, refreshing the list would quietly enable a path into a specification that the other commands forbid. The header also needs the new members, the guide and about slots in `m_actions`, the accessor for the recent menu, and the new signal.

Tests that compare menu texts have to strip "&" before comparing, and the expected top bar gains "Справка" at the end. The File menu's name list should include "recentFiles" between "DB1" and "N4". Tests should also pin down several behaviours. Given ten paths, the items are numbered, the tenth carries "1&0", and the tooltips are native paths. An empty list, or disabled specification commands, leaves the submenu disabled. Triggering an item emits the matching path. Finally, the window is at least as wide as its menu bar.